Generated PLCopen names can still collide with IEC 61131-3 words. Today only a short keyword list is avoided, so names such as End_If, TON, Bool, INT_TO_REAL or ANY_NUM pass through as they are. Those names should also get "_" appended, in any case. Numbered or suffixed names like program instances and robot stubs should also come out clean, without a "__" or a collision.

Today `ident` appends "_" only after words in a 38-entry reserved list: basic keywords such as "if", "var" and "program". Anything else PLC tools treat as standard passes through untouched and can clash on import. That covers the END_/VAR_ keywords, elementary and generic data types, standard functions and blocks, and their typed and conversion forms like ADD_INT or INT_TO_REAL. So I am widening the check in the names source to sorted keyword, type and function tables, and typed and conversion forms are also recognised. Near misses such as "INT_TO", "TON_2" and "leftover" must stay as they are.

The wider check exposes a second problem. Callers build names by concatenation: cat(base, "_", k), program + "_inst", ident(robot) + suffix. Once "PROGRAM" becomes "PROGRAM_", that gives "PROGRAM__inst". And "END" plus "_IF" quietly forms a keyword again. I am adding `suffixed`, declared in the header: it drops the trailing "_" that a standard word got before joining the suffix, then checks the result again as `ident` checks a word. I will route point_globals, Pou::instance, actions_st and the pouInstance name through it; `point_var` probably needs the same, going by its test. Tests should pin down the word cases and near misses, `suffixed("PROGRAM_", "_inst")` giving "PROGRAM_inst", `suffixed("END", "_IF")` giving "END_IF_", and point_var for End_If.